The "Correct Entry…" item in the Edit menu has no access letter, so it cannot be chosen from the keyboard. It should be reachable by C. Separately, once a menu closes, the keyboard should go back to the calculator. Today the menu bar keeps taking letters the calculator needs.

Today BuildMenus gives mnuCorrectEntry the text "Correct Entry…" with only F2 as its shortcut. Every other menu label I see, such as "&View" and "A&bout", carries an ampersand, so this item is the odd one out and has no mnemonic inside an open Edit menu. I am adding "&" before the C. The test that checks the item's text has to expect "&Correct Entry…", because QAction::text() returns the ampersand. The same test already pins the F2 shortcut and the order of the Edit menu, and those stay as they are.

Making the menus keyboard-driven exposes a second problem. After Escape, a click elsewhere, or a command that runs, Qt leaves the bar in keyboard mode and it takes letters. So I remember the last focused widget in the window and give focus back to it once the menu has closed, deferred with a zero-delay timer. If that widget is hidden or disabled, focus goes to the window itself. keyPressEvent also has to swallow keys while a popup is open.